A paid arena message doesn't always end with the buyer's name. If the text is too long, the " -Name" part gets cut off the chat line. If the text ends in blanks, tabs or no-break spaces, the name can be pushed out of sight. Either way, a name typed inside the message (for example "-Mel") can look like the sender. The buyer's name must always be visibly last. A message made only of padding should be refused and not charged.

Today buyArenaMessage sends zone::arena(rest + " -" + playerName(sender)). The whole line is cut to the chat length somewhere later, so a long rest loses the signature first. A rest padded with tabs, control bytes or 0xA0 keeps the signature on the line, but it ends up far to the right behind what looks like blank space. The syntax check only refuses rest == word or an empty rest, so "arena" followed by nothing but no-break spaces is sent and paid for.

My plan is to cut the typed text before the signature is appended. The room left is maxChatLine minus the length of zone::arena("") and the signature, clamped at zero. I'll then strip trailing bytes that show as nothing, using a new text helper that drops bytes ≤ 0x20, 0x7F and 0xA0. The syntax check will look at that result, so padding-only messages get the syntax reply and no charge. The existing typed-text test now expects the 64K message to be maxChatLine long and to end in " -Bob". New store tests should cover: text exactly filling the room and one byte over; "-Mel" followed by 0xA0 or tab padding; mixed trailing blanks; a cut that lands in a run of spaces; and a padding-only message that leaves the gold untouched.